The readdata and readscript tests read a data file into process-wide model state (points, lines, areas, drawingoptions, plotwindow, tickmarks). They also set the global settings and open-channel mask by hand, and put it back afterwards. The diagram code now takes a run and a diagram passed in explicitly, so these tests no longer fit it. Please move them to the new calling style. Each read should produce its own diagram that the test inspects. Each test should get a fresh run of its own. No test should save and restore global state. Every expectation about the parsed values should stay exactly as it is.

Today the readmodel helper in this test file enters a scratch directory and writes the data to "gl-t.txt". It saves openChannels, sets it to zero, and points runsettings.datafile at "t". It then calls startdiagram() and readdata() with no arguments and restores openChannels afterwards. The tests then read the results straight from globals: npoints, nlines, points[], lines[], nareas, areas[], drawingoptions, plotwindow and tickmarks. That ties every test to shared mutable state. It only works because each call to readmodel overwrites everything before the next check.

The diagram code has been reworked. startdiagram and readdata now take a Run and a Diagram by reference, and the model lives in fields of the diagram: d.points, d.lines, d.areas, d.options, d.window, d.ticks. The channel mask is run->open and the settings are run->settings. The old globals are no longer what these functions fill, so the test has to follow them. The sibling tests for areas, windowcuts and listing are moving the same way. They use testsupport::freshrun() and testsupport::freshdiagram() instead of saving and restoring globals, and readfile/writefile in place of readwhole/writewhole.

I'll make readmodel return a Diagram by value. Inside it I get a fresh run from testsupport::freshrun(), set run->open to 0 so every channel is closed, and set run->settings.datafile to "t". I then declare a local Diagram, call startdiagram(*run, d) and then readdata(*run, d), leave the scratch directory and return d. No save and restore is needed, because the run is local and is dropped when the helper returns. I could instead keep one shared run and diagram in a fixture, as the listing test does. But several tests here read more than one file in turn, and a fresh diagram per read is the more honest check. It shows that nothing leaks from an earlier read. Returning by value also lets the loops and repeated reads simply reassign d = readmodel(...).

One subtlety follows from that. Before, a second readmodel reused the same globals, and startdiagram reset them. Now each read starts from a default-constructed Diagram that startdiagram then fills. So the expectations that rely on defaults probably still hold as long as startdiagram sets the options the way it did before. I'll keep those expectations as they are: doareas, showlineinfo and docircles are answeryes, numbering is answerno, sizes are 0, and smallticks is false. Copy-assigning a Diagram must also be valid, which I assume the model type allows since the other tests build diagrams by value.

The includes change to match. "run/channels.h" and "run/settings.h" are no longer needed here, because the channel mask and settings now come through the run. I add "support/run.h" for freshrun. "support/capture.h" stays for enterscratch, writefile and leavescratch. The rename from writewhole to writefile follows the support library.

Every assertion keeps its value and only changes where it reads from. The tests still pin down: H2O as the zero mode and the coordinates 550/4; crossover lines; rgb colours rounded half to even (12.5 to 12, 13.5 to 14, -0.5 to 0); rational values such as 0.5; hash lines being dropped or overwriting earlier ones; interpolated points at 20/30; a single collected row giving a one-point line; and the number and circle size cases. They also keep the window and ticks parsing, darkcolour with two numbers leaving black, nothing after "*" being read, and "no" being taken as the answer word on info lines. Any failure after the move would then point at the refactor and not at the tests.